The report dialog, along with the send-order dialog, the delivery and assembling form and the options dialog, exposes every widget of its designer form as a public member of the dialog class itself. Anyone including the dialog's header gets the whole generated form with it. Tests and other code reach straight into buttons and boxes as though they were the dialog's own fields.

The report dialog's source file also carries the scrolling text edit and the control-element helper classes, which have nothing specific to do with the report.

The form should become a private detail of each dialog, reached only on purpose, and those helpers should live on their own. Behaviour must stay exactly as it is.

Today ReportDialog calls setupUi(this), so it inherits from the generated Ui::ReportDialog. Every widget on the form is a direct member of the dialog: reportTypeBox, discountSpinBox, saveToPdfButton, saveToTxtButton, makeOrderButton, printPreviewButton, printButton and textEditFrame. The tests rely on that and write dialog->reportTypeBox->count() and dialog->makeOrderButton->isEnabled(). The same pattern shows up in the send-order tests, which use dialog.sendOrderButton and dialog.transferProgressLabel, and in the options tests, which use dialog.baseBox. The report dialog's source file also defines ScrollTextEdit, which emits NeedRecalcCEPositions on scroll, and the ControlElement family with its combo-box and line-edit variants. These are general widgets tucked into an unrelated file.

I am going to make the form a member instead of a base. ReportDialog gets a std::unique_ptr<Ui::ReportDialog> named ui, created with make_unique in the constructor's initializer list. Then ui->setupUi(this) runs, and the constructor body switches to ui->textEditFrame, ui->discountSpinBox and so on. A small accessor returning the raw Ui pointer gives tests a deliberate way into the form.

I considered having tests look widgets up with findChild by object name, as the options test already does for buttonBox. I rejected that because a typo in a name string only shows up at run time. Going through the Ui type keeps the compiler checking every widget name. A unique_ptr also lets the header forward-declare Ui::ReportDialog instead of including the generated header. That probably means the destructor has to be defined in the source file, where the type is complete. I need to check this for each of the four dialogs.

ScrollTextEdit and the ControlElement classes move out of the report dialog's source into their own units. The report dialog source and the report test then include control_element.h and scroll_text_edit.h explicitly. Since the dialog header probably no longer brings in the generated form, each test that touches widgets includes the matching ui_ header: ui_report_dialog.h, ui_send_order_dialog.h, ui_delivery_and_assembling_form.h and ui_options_dialog.h. In the tests I fetch the Ui pointer once into a local named ui wherever a function uses several widgets. For the options test, a small FormOf helper casts a QWidget to OptionsDialog and returns its form.

There are a few behaviours to keep intact. Auto-connected slots such as on_reportTypeBox_activated still resolve, because setupUi still runs connectSlotsByName on the dialog itself, and the test keeps invoking that slot by name. The QSignalBlocker around the initial discount value must now block ui->discountSpinBox, so that setting the project's discount does not fire a rebuild. The text edit is still parented to the form's frame, so the layout order stays the same. When the folder is empty the dialog rejects early, and the form must already exist at that point because the test reads the report type box count. Building the form first in the initializer list covers that.

The tests should keep pinning down the same observable behaviour through the new access path. An empty folder gives the message and a rejected dialog with zero report types. The window title, size and icons stay as they are, along with the " %" suffix and the starting discount of 5. The newest type is listed first and the default type is selected, with a missing default falling back to index 0. Changing the discount spin box changes the total. The make-order button is disabled without the hook, enabled with it, and clicking it reaches the hook with the right project and parent.